The files written for a join carry only its chapter markers. They have no title, artist or other tags, and no cover art, so players show the output as untitled and without artwork. Every output format should carry the join's tags and cover from start to finish.

Today ContainerWriter holds only the planned markers. Each concrete writer (WAV, FLAC, Ogg Opus) receives them through the protected constructor and writes them out at the trailer or in the header. There is nowhere for descriptive metadata to live, so no writer can emit it. The simplest fix is to have the base class carry an OutputTags value alongside the markers, default-constructed so existing callers keep compiling. It gets a tags() accessor like markers(). I am not threading tags through writeTrailer, because unlike the markers they never get trimmed: they are the same from the file's start to its end, and only kept markers need passing per call.

Each writer then needs its own plumbing. Ogg Opus sets Vorbis comments and METADATA_BLOCK_PICTURE on the stream before the chapter comments. FLAC adds its comments to the comment block plus a picture block. WAV adds tag chunks, with an id3 chunk that holds only the cover. Tests should check that tags and cover survive both partial and finished files, come before the chapters, and that empty tags change nothing.